The test support header for the dialog tests is longer than it needs to be. The message recorder, the helpers that build expected critical and information messages, and the dialog driver's simple steps are declared in the header but defined in a separate source file. Reading or changing one means jumping between two files. The information helper takes a title that callers probably never pass. A few comments also read oddly. I want the helpers to be short enough to read in one place, with the same behaviour, so the dialog tests stay easy to follow as they grow.

Today `MessageRecorder` is a class whose constructor installs a recording message box through `setMessageBox` and keeps the returned function in `previous_`. Its destructor puts that function back. The `critical` and `information` helpers are only declared here. `DialogDriver::expect` and `run` are trivial, yet they are also defined out of line. Each step is a private `Step` struct with `dialog` and `act`. None of this is wrong, but one behaviour is split across two files.

I'll make the recorder a plain struct with a default member initializer that calls `setMessageBox` with a lambda capturing `this`, plus an inline destructor that restores `previous`. Member order matters here. `messages` must be declared before `previous`, so the vector exists before any recorded call could push into it. The struct is still copyable, as the old class was. A copy would restore the box twice, so it should only ever live on the stack for one scope. `critical` keeps its optional title. `information` loses its title parameter and always uses "NemroFormulaSet". I still need to check that no caller passes a title.

The driver's `expect` and `run` move inline, with `run` just calling start, fn and finish in turn. `finish` still reports steps that never ran, so dropping "fails the test when they did not all run" from the comment loses no behaviour. Replacing `Step` with a `std::pair<QString, std::function<void(QWidget&)>>` drops a type that names nothing new. In the source file, `.dialog` becomes `.first` and `.act` becomes `.second`. The ternary that builds the failure text then mixes a string literal with a `std::string`, which converts fine. The out-of-line definitions go from the source file.

I'll also fix the comments: a stray step "fails the test", and there is one "test program's main". The tests that use these helpers probably get simpler too. A single `play` can own a recorder and return the messages with the result, so a cancelled argument dialog can assert that no message appeared. The tests should still pin down two things. Leaving the recorder's scope restores the previous message box. An unexpected or missing dialog still fails the test rather than hanging.